Key-interruptible pauses currently poll for a key every 50 ms. A key therefore ends a pause up to 50 ms late, and a waiting program wakes twenty times a second even when nothing is happening. A pause should end the moment a key arrives. Its length without a key, the point after which a key no longer cuts it short, and the step-by-step behaviour under the test seam should all stay as they are.

Today `interruptible_pause` handles n = -1 by calling `key_seen()` and then `os_pause(50)` until a key turns up. For n >= 100 it looks and pauses in 50 ms steps while n > 50, then takes the remainder as one pause. The cure is to block until a key push wakes the wait. The shared `wait_for_key` and `key_wake_signal` contract provides that, and `text_console_key_arrived` must call the signal after it stores its flag. I can't simply swap the loop for a timed wait of n, because the old loop stops looking early. For n = 275 its looks fall at 0, 50, 100, 150 and 200 ms, and the last 50 ms step plus the 25 ms rest run unlooked. So the wait covers 50·((n−1)/50 − 1) ms, then one plain 50 ms pause, then the rest. For n = 100 this gives 0, which is a single look, exactly as before.

Under a pause seam, `wait_for_key` replays the polling, so the recorded pauses must match the old ones. A test should check durations both with and without a key: 275 gives 50×5 plus 25, a key in pause 4 cuts it to four steps, and a key in pause 5 comes too late. A late key must remain stored for the next sleep. Another test should push a key between the look and the sleep and confirm the wait still wakes.